When two seats open the same loft in the entry form and both save, the second save silently overwrites the first one's changes. If the loft was deleted elsewhere meanwhile, editing it just goes ahead with no warning. An edit should only be saved if the loft still holds the values the form read. Otherwise the user should be told that nothing was saved and be shown the loft's current values. If the loft is gone, the form should say so.

Right now LoftFormPanel keeps only a mode_ flag, NewLoft or EditLoft, and passes it to saveLoft. On an edit, saveLoft updates whatever row has that loft number, so it cannot tell whether another program touched the row after the form read it. To catch that, the form has to remember the loft as it was read in startEdit. I'll replace mode_ with an std::optional<LoftRow> editing_. It is empty for a new loft (startNew resets it) and holds the read row when editing. This replaces the enum instead of sitting next to it, so the two can't disagree. saveLoft then takes that optional, and updateLoft makes its update conditional on the stored columns still matching, reporting false when no row matched. A new flag, changedElsewhere, tells the form why nothing was saved.

In save(), after showing the message, the form reacts to changedElsewhere by re-reading the loft by the number it was editing. If the loft still exists, it reloads it through startEdit, which also refreshes editing_ so the next save compares against the new values. If it is gone, the form emits a new loftGone signal so the page can close the form. Whatever hosts the panel still needs a look so that signal gets connected. A DbError during the re-read goes to the prompter. Tests should cover three cases: an edit against a stale row is refused and leaves the row unchanged, an edit against a deleted row is refused, and the existing new-loft duplicate refusal still works.